Every call a page makes into the native API currently goes to the browser process as its own message, and each message carries exactly one argument list. A page that floods calls pays the full per-message cost on both processes for every call, and that cost is far greater than the bytes of the call itself. The wire format should let a single message carry several calls of one document, back to back and in the order they were made. The browser side should read such a message either entirely or not at all, so that a malformed batch never delivers only some of its calls.

Today decode_message checks that the variant is "(tay)", takes the document number, gets the byte child and its fixed array, and runs a ListReader that must read exactly one list and end at the end of the bytes. It holds the child variant until it has finished reading, then unrefs it. There is no way to read a list and continue from where it stopped, because ListReader does not expose its position, and the encoder has no way to put several lists into one message.

I will take the "(tay)" unpacking out into numbered_bytes_of, so that decode_message and a new multi-list decoder share it. It can drop the child before returning, since the child of a serialised tuple points into its parent's data, and the caller's variant keeps that data alive. ListReader gets position(), and read_list_at uses it to read one list and move a cursor forward. The decode_calls template in the header loops read_list_at until the end of the bytes and hands each list to a caller-supplied next_list. On any failure it returns false, and the caller drops everything it received. For encoding, append_list reserves encoded_size and appends with put_list, and encode_calls wraps the string through numbered_bytes, taking it over without a copy. decode_message keeps its single-list meaning, so current callers stay as they are. The extension then batches its calls and sends them with encode_calls.

A test should round-trip two lists containing a NUL, a lone surrogate and a nested list, and check their order and the document number. It should also cut the bytes at every length short of the whole and confirm that only the exact boundary after the first list yields one call, while every other cut, and a trailing extra byte, yields none.